When a document has tables nested deeper than the allowed limit, the conversion lays those tables out as plain paragraphs. On a large document this step can take a long time, but a cancellation request is not honoured while it runs, so the user waits for it to finish. Flattening should check for a stop before each table it replaces. A stop should end it at once with the renderer's usual cancellation error, leaving the tables it has not reached untouched.

The table-nesting code already caps depth by replacing over-deep tables with paragraphs, and the rest of the conversion already treats a stop request as a thrown CancellationError. Flattening is the gap: it walks the document and rebuilds each over-deep table with no chance to stop. I want TableNesting::flatten to take the same kind of stop check the layout path uses, next to the depth limit and TableNesting::layoutBudget, and to call it once before each table it is about to replace. The callback throws, so the loop needs no separate early-exit branch. The exception simply unwinds out of flatten, and the count of replaced tables is still returned on a normal finish. Any caller of flatten probably needs to pass its stop check through, and that still needs a look.

Checking per table rather than per block keeps the checks few, and it lines up with the unit of work. Each table is either fully replaced or not touched at all. Replacing an outer table also removes the tables inside it, so a stop between tables leaves the document in a consistent state. I need to be sure the check comes before the replacement, not after, so that a stop on the very first question changes nothing.

The test builds three copies of a three-deep nest, which gives six tables whose parent frame is not the root frame. It flattens to depth 1 with a check that throws on its Nth call. With stops at 0, 1 and 2, the expected remainder is 6 − 2·stopAt, because each replaced table takes its inner one along. With no stop, flatten should report 3 replacements and leave no deep tables. To count the tables, I count each table once, at the block where it begins.